On Linux, after every timer fires in an editor window, the router has the event handlers work through whatever is queued on their connections. VSTGUI's handler ends with a round trip to the display server, so each timer tick costs a round trip. With many timers running, that adds up. The queued events still need to be handled so embedded windows appear, but far less often, without slowing the editor.

Today the timer forwarder calls handleQueuedEvents on the router after every onTimer. The reason for that call still stands. Cairo's drawing waits for replies on VSTGUI's X connection, and while it waits, incoming events are read into the connection's queue. The descriptor then stops being readable and the host's run loop never sees them, so an editor told it is embedded would never show its window. The comment says the handlers return at once when nothing is queued. VSTGUI's handler, however, ends with a round trip, so the call is not cheap, and it runs on every tick of every timer.

I will keep the catch-up but throttle it. A new handleQueuedEventsAfterTimer compares a steady-clock millisecond stamp against kQueuedEventsIntervalMs, set to 40, and skips if the handlers ran more recently than that. When the host reports the descriptor readable, EventForwarder::onFDIsSet also stores the stamp, because that pass already drained the queue. Those events are handled immediately, so only the leftovers from timers wait, for at most roughly the interval. The stamp is a relaxed atomic, which is enough for a heuristic timestamp. A test should pin down three things: a burst of timer ticks inside 40 ms triggers one pass, a readable-descriptor pass suppresses the next timer pass within the window, and a pass happens again once the interval has elapsed.